Printing a card with a very long title or purpose text is slow. Today the whole text is wrapped and measured, even though the continuation sheets and the title memo can show only a limited number of lines. Printing should lay out only the lines that can appear. Every visible line, the sheet count, the sheet-1 heading and the messages must stay exactly as they are now.

Today `finish` fills sheet 1's title box by wrapping the whole title with `wrapText` at the box width. The card's long-text placement likewise wraps every word of the text and then keeps only what fits. With tens of thousands of words this measures text that no memo or sheet ever draws. My plan is a bounded wrap: `wrapText` takes a maximum line count and stops there. Memos go through a helper in the page renderer that allows only the memo's capacity minus the lines it already holds, and the title box uses that helper. For the overflow, the sheets need to report how many lines they still show. I will add `linesLeft`. It takes the first line of the last sheet plus that sheet's memo capacity, subtracts `dopLineCount`, and clamps the result at zero.

The card asks for its own line count plus at least one more. That extra line tells it whether the text goes on, even when the sheets are full. The count is enough because each overflow line makes at least one line on the sheets. Cutting early must not change the sheet count. That holds because the last sheet takes every line beyond the earlier ones and shows only what fits. A test should compare the placed lines, the sheet count, the heading and the first message against the full wrap. It should cover a few sheets, all five sheets, text far beyond the sheets, and a title too long for its memo.